Several comments in the preferences window tests, and in the neighbouring test helpers, restate what the code beside them already says. Examples are the frame counts of an animated switch, how a pane is laid out, and the exact sizes of the sample panes. These comments drift when the code changes and make the tests harder to scan. They should be trimmed so that each one keeps only the intent that the code alone does not convey.

Some comments in this test file only paraphrase the code. One sits above finishTransition and says it waits for a running transition to put its pane in place. The function's name and its isTransitioning check already say that, so I drop the comment. The comment on the Frames enum spells out none, one and all, which the enum's values already list. What the reader actually needs is the reason the cases exist: a loaded machine skips frames. I keep that clause and fold it into a single line. The comment above FitsItsPaneAndShowsWhereTheFocusIs describes the pane's widgets in detail (wrapped explanation, switch, button, margins). That detail duplicates the test body, so I shorten it to "panes as an application describes them". I keep the real expectations: no blank space under the last control, and focus on the first control, then on the one that had it at the next show.

The same trimming applies in the sibling test files. There I remove the literal pane sizes from the kThreePanes comment, since the vector holds them, and I shorten the KeyCase, RoutingPane and PreferencesWorld comments. Nothing changes behaviour, so no new test is needed. The existing suite should simply still build and pass unchanged.